When a stream copy writes an MP4 or MOV file with a chapter list, the chapters need to be added to the finished file before it gets its final name. If adding them fails, the run should fail and no output should be kept. Copies to other containers should behave as they do today.

FinishRun today discards the output and fails when the encoder fails, when the file cannot be written, or when no frames or no bytes came out. If none of that happens, it reads the size and gives the file its name. There is no point where a caller can do more work on the written file before it is named. For MP4 or MOV copies, the chapters have to be written into the finished file, so I need a hook that runs after the frame and size checks and before the size is read and the file is renamed.

I'm adding an optional std::function<bool(QString *)> parameter, defaulting to empty in the header, so existing callers don't change. If it returns false, I go through failRun with its reason plus "; nothing was kept", so the output is discarded exactly as in the other failure cases. Putting the hook after the size check means it never runs on an empty output. Reading the size after the hook means the reported size includes the chapters. RunStreamCopy passes the hook only when ChaptersAfterCopy has been started. Tests should cover three things: a failing hook leaves no output and reports the reason, a succeeding hook gives the file its name, and an absent hook keeps today's behaviour.